Listing the watched folders stalls when the disk is busy. Every time the watcher opens a folder to read its entries, the system updates that folder's access time. That update waits on the file system's journal, so under heavy I/O a listing can hang. Meanwhile anything waiting to take the change log is stuck behind the listing. Listing should not cause access-time writes where the system permits, and it should still work for folders the process does not own.

Folders are opened for listing in two places today. The walk over `watches` calls `::open` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and then `fdopendir`. `otherNamesOf`, which looks for other names of the same inode, just calls `::opendir` on the path. Both ways of opening let the kernel update atime on read, and that update waits on the journal. On a busy disk this stalls the listing, and it also stalls any take of the change log, which waits for the listing. The fix is to pass `O_NOATIME`. The kernel only allows that flag for the file's owner (or a privileged process) and otherwise fails with `EPERM`. So I put the open in one helper that tries `O_NOATIME` first and, only on `EPERM`, retries without it. Any other error, or success, returns as is. The helper keeps `O_NOFOLLOW`. I use it in both places rather than patching each call site separately.

`otherNamesOf` currently doesn't use `O_NOFOLLOW`, so switching it to the helper also stops it from following a symlinked watch path. That seems consistent with the walk. It also means adding an fd path there: if `fdopendir` fails I must close the descriptor myself, because the `DIR` never took ownership of it. I should probably check that `<fcntl.h>` is included and that `O_NOATIME` is available, which may need `_GNU_SOURCE`. Tests should cover listing an owned folder and listing a folder owned by someone else, where the `EPERM` fallback kicks in. Both should produce the same entries, and a symlinked watch path should be skipped in both places.